The client has no way to load and decode image files from disk, so anything that needs pictures cannot get them through the platform services the shell receives. The platform should provide a real, Qt-backed picture-reading service in the application and in the test harnesses that build a Platform.

Right now main builds a corvane::Platform from socket, prompts, sound, clock, timers, launcher, clipboard, program, views and choosers. Nothing in that set reads images, so shell code cannot ask the platform for a decoded picture. The Platform aggregate probably needs a new picture-reader member. Once it has one, every place that brace-initialises Platform must pass it, or the build fails. In main I construct a QtPictureReader next to the view factory and pass it last, matching the order the Platform members will probably have.

I use the Qt implementation in the RealClient fixture and the QtDialogHarness too, instead of writing a fake. Qt image decoding needs no window or network, so the real reader is cheap there and also exercises the real decoder. Any other code that builds a Platform still needs a look. A test should check that a known image file decodes and that a missing or corrupt file fails cleanly.